When creating a line fails partway (for instance, the host throws while the path or anchors are being made), the line tools' state machines can be left mid-gesture rather than back at idle. The next press then does not start a fresh gesture. The error should still reach the caller, but the tool must always return to its idle state first.

Today ToolTPLineToBase::CreateLine runs as a transition action and does the work directly. If anything in it throws, the exception leaves the transition before the machine reaches the idle state. Probably the current state is then never updated, so the tool stays stuck mid-gesture. The same shape exists in ToolLineTPBase. Catching and discarding the error is not acceptable, because the error code still has to come back from the event.

So I split the work into MakeLine. CreateLine now calls it, catches anything it throws, and keeps the exception in a std::exception_ptr member, failure_. The idle state's entry rethrows it with std::exchange, which also clears the member. That entry is Reset here and ClearPicks in the other tool. Because the rethrow happens after the picks and contact are cleared, the machine is already idle when the exception surfaces. This needs <utility> in the source file and <exception> in both headers. A test should make creation throw and check two things: the event still reports the failure, and the following press begins a new gesture.